Two behaviours of the embedded database engine need to be correct and guarded by regression tests. First, LIKE and GLOB patterns with a leading or inner '%' or '*' must match exactly as SQL defines them: ASCII letters match in either case under LIKE, other letters only as written, '_' and ESCAPE work, GLOB is case-sensitive, and the case_sensitive_like pragma is honoured. Second, a large out-of-order insert that splits many pages must leave the database intact whether it is rolled back or committed: no leftover rows, no growth in page count, and an integrity check that passes, including after reopening.

The existing test file already checks that queries can use what a current SQLite offers, through the fixture's `one()` helper and `conn`. It does not exercise pattern matching where the engine has to search for the character that follows a '%' or '*', and it does not exercise rollback or commit after heavy page splitting. Those are the two areas I am hardening, and each needs a test that fails if either path goes wrong. I expect engine-side fixes to come with these tests, but I still need to look at what those fixes do.

For LIKE and GLOB, the risk is probably a fast path that jumps ahead to the next occurrence of the character after the wildcard. That kind of shortcut breaks in predictable ways. It can compare case-sensitively under LIKE, or fold non-ASCII letters that SQL leaves alone. It can also stop at the first candidate, even when that one fails and a later one would fit. So I pick rows to hit each of these. "商品KAA" puts multi-byte text in front of the match. "kaa" and "xKaB" cover ASCII case folding. "KKA" has a first K that is the wrong start for '%KA'. "ÄKA" and "äka" must not fold into each other. "a%b" is used for ESCAPE and for '_' sitting between literals. The empty string and the single "k" cover the boundaries. '%' alone must match every row, including the empty one. '%_%' must match every row except the empty one.

GLOB has to stay case-sensitive, so '*K*' and '*k*' must split the rows cleanly between them. Then I turn on case_sensitive_like through `executeNative` and check that '%Ka%' matches only "xKaB". After setting the pragma back to 0, the same pattern must return the folded set again. This proves the pragma really changes how the search is done and does not leave state behind. I compare the results as ordered group_concat id lists and attach the pattern to each failure in the table of cases, so a single broken case is easy to find.

For the paging test, I want inserts landing all over an index. Keys built as (x*7919)%20011 and formatted with printf('%08d-…') arrive out of order, so the index on s splits constantly. The comment in the test records my understanding that splitting renumbers the new pages and parks one at a spare number for a while. Probably the bug is that on rollback the cache keeps some page beyond the file's old end, most likely the parked one.

The test therefore records page_count first. It fills the table inside a `vdb::Transaction` that is never committed, and then requires count zero, the same page_count as before, and integrity_check "ok". Next it commits the same fill and then drops and reopens the connection with `path` and `kTestKey`. That makes everything come back from disk and not from the cache. After reopening, integrity must still be "ok". A '%-0000%' LIKE must match all 20000 rows, since the hex of zeroblob(8) is all zeros, so this also scans LIKE across every page. Finally, count(distinct ID) must be 20000.

Using a recursive CTE via `executeNative` keeps the fill to one statement, so it is quick. It also makes the splits happen inside the engine's own insert path rather than through many separate round trips.